When a task backs up to one fixed file that another task already writes, the two tasks silently replace each other's backups. The Backup Files page of the task editor should warn under the file row and name the other task. The warning should disappear once the path is the task's own or a new file per run is chosen.

The Backup Files page template currently puts the same-file edit and Browse button on row 4. The compress checkbox, the hidden LF checkbox and the compression Settings button sit on row 5. There is nowhere to put a line of text about the chosen file. I want a hidden label in the template, starting its own group, spanning all three columns directly under the file row. That pushes the compression controls down to row 6. The label needs a new control id in the page ids enum. A hidden template entry is simpler than creating a window at runtime, and the form view can still hand the page the control.

The page code then fills the label and shows or hides it whenever the path text or the new/same radios change, and again on entering the page. It reads a copy of the task list under the table lock and skips the task's own ID. It wraps the text to the width of the edit plus Browse, and uses a red that stays readable on a dark background. A GUI test should add another task with the shared path and check several things. The note starts hidden. It appears, naming the other task in quotes, when the same path is typed. It stays within the page width. It hides for a different path and hides again when switching back to the new-file radio.